The rule that decides which ruin levels a simulated path step reached is written out twice. One copy lives in the vectorised path kernels and another in the per-path code that replays single paths. That covers the linear crossing time, the Brownian-bridge dip test at mid-step, its cheap screen and its Philox uniform. The two must give bit-identical crossing times, or a replayed path disagrees with the kernel that produced it. Today nothing but care keeps them in step. The rule should be defined once and used by both, with every figure unchanged.

In the kernel file, `cross_levels` walks the levels from `next` up to four. When the step ends at or below a level, it records the linear crossing time and moves on. When both ends are above, it screens cheaply and then compares a bridge uniform with the exponential of the dip exponent. It uses the log form for a positive level and the `-2 * xn / (x * vol2)` form otherwise. On a dip it records the mid-step time. The uniform comes from `bridge_uniform`, one Philox block keyed by step, path halves and `kBridgeStream`, taking word `j`. The per-path code has its own member `cross_levels` with the same body. It inlines the Philox call and reads `t_.levels`, `t_.dt` and `t_.key` from its own tables type. Each file also defines its own `Scalar`, `scalar_exp` and `scalar_log` over the lane functions. These are always-inline in one file and plain inline in the other.

The duplication exists because the two callers hold different table types, `PathTables` and `Tables`. Neither copy could take the other's tables. So I'll put the rule in a shared header, path_crossing.h, that both include. It will take plain pieces rather than a tables object: the levels, `dt`, `vol2`, both ends of the step, the step index, the `next` cursor and the `tau` array. The scalar helpers move there too, so both callers use one definition of the log and exp on a single lane.

The uniform is the one part that needs care. I could pass the key and let the shared routine call Philox itself, and `bridge_uniform` can take just the key instead of the tables. But I'd rather the routine take a callable that returns the uniform for level `j`. That keeps the uniform lazy: Philox runs only when a level survives the screen, as now. It also leaves the crossing logic indifferent to how a caller draws its numbers. In the kernel, the lambda captures the key, path and step. The per-path member keeps its signature, probably as a thin forwarder, so its callers don't change.

Several details must carry over exactly. The step goes into the counter as a 32-bit value; the per-path code casts a `long`, the kernel an `int`. `t0` must be computed from the same step as before. The early returns on the screen and on a failed dip must leave `next` where it was. The linear branch must still `continue` so that several levels can be crossed in one step. Because floating-point results must not move, the expressions should stay in the same order.

The test that matters is agreement. Replaying a path on its own should give the same `tau` entries, bit for bit, as the vector kernel for that path. The published figures should also match the values from before. The cases worth covering are a step ending below several levels at once, a dip caught by the bridge for a positive level, the branch for a level at or below zero, and a screen that stops the walk early.